The test HTTP server can only send bodies uncompressed. That leaves no way to check how the download client copes with compressed answers, and real servers often send them. Tests need to ask the server, per path and through a fault, to send a 200 answer body as gzip or deflate with the matching Content-Encoding header. It should do this whatever the request says it accepts, and length faults should apply to the compressed bytes. The test then shows that the client writes the decoded file, still passes its checks, and accepts a decoded file longer than the announced length.

Right now Decide builds the answer body from the file or the set body. It clears the body in some cases, and for a 304 it sets SendBody false. Answer then writes the head: Content-Length from the announced size (unless a fault drops it), ETag, and Connection. No Content-Encoding header is ever sent. The header file even lists compression among the things the server does not do. A fault carries status, length and stall options, but nothing about coding.

I'll add an Encoding string to TFault and compress in Decide, only when the status is 200 and Encoding is set. The compression has to happen there, before the length logic in Answer runs. That way Content-Length, NoContentLength and the other length faults all work on the compressed bytes, which is what the wire carries. Answer adds the Content-Encoding header under the same condition, so the header and the body can't drift apart. For zlib, gzip uses windowBits 15+16. For "deflate" I'll send raw DEFLATE (windowBits −15) instead of a zlib-wrapped stream, because that is the form WinINet, on Windows and in Wine, decodes for that coding. I'll compress in a single deflate call with Z_FINISH into a buffer sized by deflateBound, so anything short of Z_STREAM_END counts as a failure. Since this is a test tool, throwing on a zlib error is fine. I'll use Z_BEST_SPEED because tests care about speed, not size. The server build needs zlib linked, which still needs a look.

The end-to-end test should cover several cases. UPdate.ini sent as gzip must land byte-for-byte equal to the source. Archives sent as gzip, as gzip without Content-Length, and as deflate must all decode to the original zip. A folder name with '#', '%' and non-ASCII characters must still be fetched from its own address. A 404 and a gzip-coded non-zip must both fail, leave no file, and show up in the final label as two failures.